The print selection window can only send recipes or index cards directly to a printer. Users want to see the pages before printing, and to save them as a PDF, for both regular recipes and index cards. Tests must be able to exercise this without a preview window appearing. In tests, a preview should still draw its pages, and a test should be able to check that a preview was requested.

PrinterDialog currently wraps only QPrintDialog. It has a test-mode script that queues answers and counts how many times it was asked, and clearAsked resets that script. Nothing wraps QPrintPreviewDialog, so a window that wants a preview would have to create one directly, and a test run would then block on a modal window. I am adding a static preview that takes the printer and a paint callback. Outside test mode it creates a QPrintPreviewDialog, connects paintRequested to the callback and runs it. In test mode it calls PrintOutput::beginJob on the printer and paints once, so a test gets a drawn job it can inspect instead of a window. The callback type matches the QPrinter* argument of paintRequested.

I count previews in the script, expose the count through previewsShown, and reset it in clearAsked together with timesAsked. Elsewhere, LinePrinter gains an option to skip beginJob, because the preview path has already started the job itself. A test should preview and export each kind and check that previewsShown goes up. It should also check the recorded output, with cards coming one to a page.